Converters only know the code page and whether fields are plain or quoted. The choice of field rules is passed around as a loose argument, so the converters, the kernels and the callers cannot carry any other per-conversion CSV settings. The conversion path should instead take a single description of the file's dialect, held by each converter and handed to its kernel. This keeps later dialect options from having to be threaded through every signature one at a time. The fuzzer and the tests need to build their converters the same way as the real conversion path.

The fuzz target builds a QuotedConverter from a code page and a kernel, and a TextConverter the same way. Its Convert helper is a template over the converter type. It sizes its buffers with the static Converter::MaxOutput, once for each cut and once with 0 for Finish. I'm giving the converters a Dialect parameter between the code page and the kernel. QuotedConverter keeps a copy of it and passes it to the kernel on every call. I'm also making MaxOutput a const member function instead of static constexpr, so that output room can later depend on the dialect. Once MaxOutput isn't static, every `Converter::MaxOutput` call has to go through the instance. That means the fuzzer, the quoted kernel test and the file conversion path all call `converter.MaxOutput` now. The buffer sizes stay the same for now, because QuotedKernelRoom(size) + 4 is unchanged.

The fuzzer must pass a Dialect whose field rules match the converter. It uses Dialect{FieldRules::Quoted} for the quoted branch and a default Dialect{} for the plain one. I'm assuming the default is Plain, and that needs checking. The fuzzer's comparison against reference::ConvertQuotedFile and reference::ConvertFile stays as it is. The fuzzer should therefore still pin down that output, including the unclosed-quote line, is identical whatever the cut positions are.